The solving board needs two improvements in how it shows hints and clues.

First, when a hint is on show, the square it is about does not stand out. Only its runs are framed, so the player has to hunt for the square the hint concerns. The hint can also name other squares, such as a locked group or a block's leftover squares, and these are not marked at all.

Second, when the player zooms in, the clue totals stay at 8 or 10 points while the squares grow. The totals end up tiny inside large clue squares.

The hint's square should be easy to find at a glance. The squares it names should be framed. Clue totals should grow with zoom but still fit their half of the clue square.

Today the board overlay carries the cursor position, the marks flag, the hint runs and the conflict runs. Nothing in it tells the painter which square the hint is about or which other squares it names. The white square's background is always kWhite, and the pad paints an unmarked digit with a hard-wired white back. In ClueSquare the font is fixed at 8 points below kLargeFontSquare and 10 points from there, whatever the zoom. I'll add two things to TBoardOverlay: a span of THintCell for the named squares, and a TargetRow/TargetCol pair, with -1 meaning none. I'll also add a new tint, kHintTargetTint. WhiteSquare will use the tint as its back when it paints the target. Pad and PadLook will take that back as the blank colour, so unmarked digits sit on the tint. Red and green check colours and yellow marks still win over it. The target also gets a ring in the hint colour, drawn inside the cursor's frame. The named cells get the same frame a run gets. The solve form fills these fields from the hint's Cells, CellCount, Row and Col, clamping the count to the array as it already does for runs.

For clues, I'll add a CluePoints field to TBoardView and a ClueFontPoints(square, fittedSquare) function, following the pattern of PadFontPoints. ClueSquare starts from the larger of the base size and CluePoints. It steps down until "45" fits half the square's height and width, and it never goes below the base size. A CluePoints of 0 keeps the old behaviour.

Tests should pin the following down. Font sizes across several square and fitted pairs, including a zoom-0 case that matches the old sizes. The pad backgrounds on the target square, tinted and yellow. The final frame rectangles for the named cell and the target ring, with the dashed run frames painted before them.